Every place that needs the table's sprite frames keeps its own hand-typed list of frame names, sheet files and rectangles. That covers the desk test helpers, the engine benchmark, the resource tests and the resource generator. The copies already differ: some list all 49 frames and others only a subset. If one copy changes and the rest do not, the test helpers can quietly drift from what start-up registers. The desk tests should register exactly the frames the game registers at start-up, and fail clearly if that registration reports a problem.

Right now `registerTableFrames` in the desk test helpers builds its frames by hand. It uses a lambda that calls `engine::SpriteFrame::create(file, Rect)` and adds each frame to the `SpriteFrameCache`. The list covers the four flowers, the 13 red and 13 black numbers, the front and the two jokers, and the score, nickname, zhunbei and beijing frames. It leaves out frames the full table has, such as back, the buttons and the login plates. The comment says these are "as start-up registers them", but nothing enforces that. Once there is a single frame table, and the benchmark, the resource test and resgen all read from it, this helper is the last duplicate left.

I don't want to iterate `spriteFrameTable()` myself in the test, because that would copy start-up's loop a second time. Instead I'll call the same `registerSpriteFrames()` that start-up uses, which comes from `app/sprite_frames.h`. Its return value is a string, and the `ASSERT_EQ` against `""` expects an empty string on success and a message otherwise. I should check that contract. Because `ASSERT_EQ` returns from a void function, it works in this inline helper. A failure only stops the helper, though, not the caller, so callers probably want to keep going only when nothing has failed. Registering the full set instead of the subset should not hurt the desk tests, but it depends on the image files resolving in the test environment. I still need to check how the headless engine handles them. The `<string>` helpers the lambda used are no longer needed here.